The lower_bound call in Scanner::tagEndAt is wrapped in a way the project's formatter would not produce. A formatting check or a reformat of the file therefore flags it as a spurious change. It should be brought in line with the formatter's layout, with no change in behaviour.

Scanner::tagEndAt keeps a cursor, tagCursor_, into the sorted tagEnds_ table. When the cursor is past the end, or the entry before it is already at or beyond p, it reseeks with std::lower_bound on TagEnd::pos. It then steps forward while entries lie before p. The logic is fine. The problem is layout: the static_cast opens on its own line, and the comparator lambda is squeezed onto one line. That is probably not what the formatter emits at the configured column limit, judging by how textRun in the tree builder is being rewrapped alongside. So this file shows up in format diffs.

I will rewrap the expression the way the formatter lays it out. The lower_bound call moves up onto the static_cast line, the lambda body goes on its own line, and the subtraction of table.begin() continues aligned under the cast. The tokens, the comparator and the guard condition stay exactly the same, so behaviour cannot change. No test is needed beyond the existing tagEndAt coverage and a clean format check.